The backpack's contents, list order and keep-flag are open globals, so tests and screen code poke them directly. They should be read through accessors and changed only through the pack's own operations, as a restored save would, so the pack's state stays consistent.

Today the test fixture's ListOrderIsAPermutation walks the global backpackListOrder directly. Elsewhere, tests assign into backpack.kitCount, reset backpack = Backpack(), and flip keepBackpack by hand. The pack state is moving behind read-only accessors: Pack() for the Backpack, and PackState() for the list order, keepBackpack and capacityFactor. Writes go through AddToBackpack, SetToolCount, KeepBackpack, RestoreBackpack and FillStandardBackpack. With that move, the fixture can no longer read or write those globals.

Tests still need to set fields that have no operation of their own, such as several kitCount entries. I don't want to add a setter per field. So I give the fixture one small helper. It copies Pack(), lets a lambda change the copy, and hands it back through RestoreBackpack, the same route a loaded save takes. That keeps tests on the real write path.

The permutation check just reads PackState().backpackListOrder. Tests that used to write the list order directly now reorder it with AddToBackpack, and then check that FillStandardBackpack resets it to table order.